Element type codes are spread across classes as separate class-scoped constants, such as the eta-matrix, modal-density and wave-number types on CZuData, so the same code gets a different name depending on where it is used. Every place that tags an element should draw its type from one shared, named set, so the codes stay consistent and are easy to find.

FillSmallModel builds a small model from a layout. It sets a subsystem table, then creates an eta matrix function and two vector functions, modal density and wave number, over that table. It tags each one with a constant on CZuData: kEtaMatrixType, kModalDensityType and kWaveNumberType. Production code such as CSEAModelData::CopyModelData finds and clones these functions by type, and the ASEA PrepareFromModel creates them with the same types. Once the types come from a single shared enumeration, this helper has to use the same names, or the class-scoped constants stay around only to serve it.

I'll switch the three constructor arguments to ElementType::EtaMatrix, ModalDensity and WaveNumber and leave the band loop and data filling as they are. The other fixtures that build eta and modal-density functions need the same swap. Tests that use this helper should still find each function by type after a copy, which checks that the new values match what the lookup code expects.